The module slots and the minimum frame period live today in the shell's process-wide application state. The demo's timeline is the code that reads and writes them: it chains the songs through the slots and sets the frame period every frame. So the show depends on shell state for data that is its own. I want these two values to belong to the show's side, next to the rest of the demo state. The launcher, start-up and tests should reach them there. They must keep their current defaults and be resettable on their own for tests.

Right now `AppState` in app/app_state.h holds `songHandles[3]` and `frameMs` next to the launcher's unsaved choices and the display-mode table. Its header comment says this is state "the shell shares with the show". The timeline rotates the slots when it switches songs. The timeline tests check this: after the first switch the handles read Module(1), Module(0), Module(2), and after the second they read Module(2), Module(0), Module(1). The timeline also writes `frameMs` on scene frames, though not on every one: the intro sets 3 only once and some scenes leave it alone (12, 10, 3 and so on). The launcher writes `frameMs` from the frame-rate list and frees the modules on exit. Start-up fills the slots. Only the two show values tie the demo to the app header. The other fields are shell concerns.

My plan is to move the two fields into a new `ShowState` struct declared in demo/demo_state.h, with a global `show` and a `ShowStateReset()`. `songHandles[3]` keeps its value-initialised null default and `frameMs` keeps 16. The `struct MusicModule;` forward declaration goes with them, and app_state.h loses it. I also considered folding the fields into the existing demo state. I decided against that because the slots outlive a single show. Start-up fills them before any scene runs, and the timeline expects them at the start of each run. If `DemoStateReset` cleared them, a test that resets the demo state between cases would wipe the handles. I'll record that in a comment on the struct.

Edge cases. `frameMs` must still start at 16. Every fixture that used to rely on `AppStateReset()` to restore these values must now also call `ShowStateReset()`. Otherwise a test that leaves handles behind leaks them into the next test. This applies to the timeline fixture in both SetUp and TearDown, the GL timeline fixture, the launcher fixture and the start-up music fixture. The launcher's TearDown frees each handle and nulls it, and it should now iterate over `show.songHandles`.

Other call sites have to follow. The launcher's frame-rate command and its exit path use these fields. Start-up's module loading, the run loop's limiter and the timeline itself probably do too. I need to grep for every `app.songHandles` and `app.frameMs`. Files that touch `show` need the demo_state include.

The GL timeline test now sets `view.viewportWidth` through render/view.h instead of `glWindow.viewportWidth`, so the viewport width has moved to a view module. That needs a matching look in the notes scroller. In the plain timeline test the asset header include becomes demo/assets.h instead of data/assets.h, so that header moves as well. I'll check it still provides `AssetStateReset`.

For tests, the existing assertions should carry over with only the owner renamed, and they already cover what matters. The frame period stays at the preset 777 when a scene leaves it alone. The intro sets 3 once and does not repeat its set-up while its ready flag holds. Song switches rotate slot 0 with the others, and the third song ignores the position. The launcher's frame-rate list writes each of the 8 periods. Start-up leaves exactly the missing or refused slots null, and closing the launcher nulls every slot. Because the fixtures reset through `ShowStateReset`, each test starts from the process-start defaults whatever order the tests run in.